Every flag use in a parse carries its own full copy of the flag's declaration: names, argument types and the rest. I want a parse to read its flags from the syntax it was parsed against instead of copying them. A parse that is kept must still read its flags correctly after another copy of the syntax adds flags, after every syntax handle is gone, and after its command is deregistered.

Right now the Parser copies the whole descriptor into each FlagUse with `use.desc = *desc`. That copy is what keeps a kept parse independent of its syntax, so I can't just swap it for a plain pointer. Copies of an MSyntax share one schema, writes included, so another handle can call addFlag, the flags vector can reallocate, and a pointer to one element would dangle. The schema can also go away entirely once every MSyntax handle is released or the command is deregistered. My plan is to make the parse own a share of what it was read against. parseArgs will take a shared_ptr to the schema and store it in ParsedArgs before running the Parser. Each FlagUse then records the declared flags vector plus an index into it. A desc() accessor looks the descriptor up by that index, so reallocation doesn't matter. This relies on flags only ever being appended, which I should confirm. The vector's address stays stable as long as the schema object is held.

MSyntax needs a way to hand out its shared schema. The Dispatcher and MArgParser pass that in, and the option-var and UI callers switch from the member to desc(). The test should keep an MArgDatabase and grow a sibling handle by about a hundred flags to force reallocation. Then it drops every handle and checks through a weak_ptr that the schema is still alive, that the existing flags still read, and that the grown ones are not seen. It should also read a command's last parse after deregistering that command.